The dictionary and array descriptions each carry their own copy of the same logic for describing one item. Each tries the copy-description callback and, when there is none or it returns nothing, falls back to the item's address. Keep a single shared version so both collections stay consistent and future collections can reuse it.

Right now __CFDictionary has a private DescribeWith helper and __CFArray has DescribeValue, and both bodies are the same. Each calls the copy-description callback if one is set, converts the returned CFStringRef with cf::Utf8, releases it, and returns the text. Otherwise it formats the pointer as "<%p>" into a 32-byte buffer. This duplication is just waiting to drift: a fix to one, like how a NULL result from the callback is handled, would easily miss the other.

I'll put one function next to cf::Utf8, taking a plain CFStringRef (*)(const void*) and the item, and declare it in the shared header. The dictionary's Describe calls it for keys and values, and the array's DescribeValue forwards to it. I'm choosing a free function over a method on cf::Object because the callback types differ per collection but share that signature. The behaviour has to stay exactly as it is. A callback that returns NULL must still fall back to the address, and its returned string must still be released. Tests should check that a dictionary and an array with callbacks, with no callbacks, and with a callback that returns NULL all describe their items the same way as before.